The recording review part of the main window (the Save/Open recording buttons and their hints, the "Recording: … (not live)" label, the unsaved-session questions, the file dialog titles and filter, and the open/save error and notes texts) only knows Russian and English. Each text is a hard-coded pair picked by a Russian-or-not check. Now that the interface can also be switched to German, these texts stay in English or Russian while the rest of the window follows the chosen language. Every text of the recording review should appear in whichever interface language is chosen, German included, the same way the window's other texts do.

Today `RecordingReview::language()` returns the window's interface language as a `QString` setting word. Every method that shows text, except `saveTo`, calls `isRussian(language())` and picks one of two `QStringLiteral`s. Where a `Lang` is needed, for `recordingSaveFailure` and `load.notesText`, it converts with `langFromSetting(language())`. That works only while there are exactly two languages. The window now stores a `Lang` (`w_.interfaceLanguage()` returns one, and `TFormMain` keeps the raw setting word separately as `languageSetting_`), and German is a third option in the settings dialog. Any binary `ru ? … : …` choice falls back to English for German.

I could add a third branch to each ternary, but that spreads a growing language switch through the file. The rest of the code already uses `TextsIn(lang).translate(context, source)` with English source strings; `UiTexts::forLanguage` and `TFormMain`'s "Port #%1 not found" are examples. So I'll follow that. `language()` returns `Lang` directly, each method builds a `const TextsIn in(language())`, and every user-visible string goes through `in.translate("RecordingReview", …)` with the English wording as the source. The `langFromSetting` calls disappear because `language()` already is a `Lang`. In `openFile` the separate `lang` is just `language()`, passed on to `notesText`. This file also needs to include `Translations.h`.

Several details need care. Some English texts were built from two adjacent literals, for example the tooltips and the unsaved-session questions. I'll keep them as adjacent string literals inside the `translate` call. The compiler joins them into one source string, and that joined sentence, including the space at the break, is the lookup key the catalogue must contain. Placeholders stay as `%1` in the source, and `.arg()` runs on the translated result, so translators need to keep `%1` in place. In `beforeConnect` the count is `rec_.rowCount()`, and in `openFile` it is the file name. The open dialog's filter "CSV (*.csv);;All files (*)" now becomes translatable as a whole, so the Russian and German entries have to keep the `;;` and the pattern syntax, or the dialog loses its filters. The save dialog's filter `"CSV (*.csv)"` and the `QMessageBox` title "Kalverin" remain untranslated literals.

Some Russian texts were not literal translations of the English ones. The notes header was "Файл %1 открыт; пропущено:" against "%1 opened; skipped:", and the open-without-saving question was shorter in Russian. So the Russian entries under the `RecordingReview` context should carry the exact existing Russian wording, or Russian users will see a change. German needs entries too. I still need to check the translation catalogue and add all of these; I can't assume they are already there.

The object names `recordingUnsavedAsk`, `recordingSaveFailed`, `recordingOpenFailed`, `recordingNotes` and `recordingOpenDialog` stay as they are, so anything that finds these widgets keeps working. `retranslate()` still ends with `updateControls()`, so the label refreshes on a language change.

A test should pin down three things. First, with Russian chosen, the buttons, hints, label and messages read exactly the previous Russian texts. Second, with English they read the previous English texts. Third, with German the button text differs from the English one, which confirms the lookup happens rather than falling through. It should also check that `%1` is filled in the label ("Recording: name (not live)" in English) and in the unsaved-session question. It should check that the open dialog still offers a CSV filter in each language. Finally, it should check that a save failure yields `recordingSaveFailure`'s text for the current `Lang`.